Starting an entry in the playback controller reads the number, active mark and duration cells with its own parsing. It checks for a leading 'V' and parses the seconds by hand, separately from the decoder that turns a row into a sequence entry. Two readings of the same cells can drift apart, so playback and editing may disagree about what a duration or activity means. Playback should take these values from the shared entry decoding. The visible behaviour stays as it is: a preset duration with unreadable seconds is reported once, and the entry then plays as if it had no preset duration. The show never halts over it.

Today startOne copies the number cell straight into m_currentNumber and asks ActiveMarks::isInactive about the active cell. armDuration then reads the duration cell itself: it counts the cell as preset when it starts with 'V', and parses the rest with CellNumber::parse. It catches ConversionError, reports it, and clears the preset flag. The decoder for sequence entries already knows all three cells, using DurationCell for the duration and activityOf for the mark. So the controller repeats that knowledge in a cruder form. The entry animation has the same duplication for its text and parameter cells, and it needs the same treatment.

The obvious shortcut is to decode the whole row into a SequenceEntry and read its fields. But a whole-row decode stops at the first failing cell. A broken parameter or text cell would then prevent the entry from starting at all, even though the controller never needs those cells. So I decode only the number, active and duration columns, each on its own. I get back an entry plus a per-column error. The animation asks for just the text and parameter columns in the same way, rereading them at every tick because a commit may have changed them.

The duration edge case needs care. The decoder fills durationMode from DurationCell::readsPreset and the seconds from DurationCell::read. A cell whose seconds fail, such as "Vx", must keep its Preset mode so that the controller can tell the failure matters. A minimum-mode cell such as "MX" will now carry a decoding error too, where the old code never parsed it. That error must stay silent. So in armDuration I report the error only when the cell is both failing and preset, and then clear the preset flag as before. When the flag is cleared the seconds are probably never used. The timer interval now comes from entry.durationSeconds. I should confirm that entry.isInactive() agrees with ActiveMarks::isInactive for every mark, including an unmarked cell.

Once this is done, the activemarks, cellnumber and conversionerror includes go away in favour of the entry header. armDuration takes the decoding instead of a row. The controller's header declaration of armDuration has to follow. The decoder needs its per-cell path, and for a flowing text without a line count it should take the parameters as the cell holds them.

The decoder tests should pin down two things. First, each cell decodes on its own: a bad duration still yields the kind, the lines and the flow parameters. Second, a preset duration with bad seconds keeps its mode and reports the error. On the controller side, a test should check three cases. A bad preset duration reports exactly once and leaves the entry with no preset duration. A bad minimum duration reports nothing. Inactive entries still skip forward or back as before.